When a WAV conversion dies partway through its own write, for example on a full disk, the output file keeps the sizes announced at the start. RiffSize and DataSize then claim more samples than the file holds, and the data may end partway through a frame. Players and our own validity check reject such files, or misread them. I want a way to mend a file left like this. It should cut the data back to whole frames for the given channel count and make both size fields declare exactly what remains. A file too short to hold a header should be left alone and reported as not mended.

Today the writer fills in the header in SetupHeader from the announced sample count: DataSize is 2 × SampleCount and RiffSize is DataSize + 36. The header is only corrected in Finish, and only when the run ends early but cleanly, with m_SamplesWritten below m_SampleCount. If a block write itself fails, the file probably never reaches that rewrite. The on-disk sizes still describe the whole planned run. The last write may also have stopped mid-frame, so the tail can be a stray byte or a lone left-channel sample.

I want the mend to be a free function that takes a file name and a channel count, not a method on TWave. After a write failure the TWave object and its stream are in an uncertain state, and the caller most likely wants to clean up after the writer is gone. So the function opens the file afresh with fmOpenReadWriteExclusive. It takes the file's size and returns false without touching anything if the size is below kWaveHeaderSize. Otherwise it rounds the bytes after the header down to a multiple of the frame size, which is the sample bytes times the channel count, with a channel count of 0 treated as 1 so the division is defined. It truncates the file with SetSize and rewrites the two size fields. According to the header documentation, open and write failures surface as EFOpenError or EWriteError naming the file.

I could parse the existing header, patch it and write it back with EncodeWaveHeader. But that needs a decoder the writer does not have, and it would re-emit fields that are already right. Writing just the two 32-bit fields, at offset 4 for the RIFF size and offset 40 for the data size, is smaller and touches nothing else. I build the four bytes by shifting, so they are little-endian whatever the host's byte order, matching what EncodeWaveHeader puts on disk. The value passes through a uint32 cast, the same wrapping-in-32-bits approach WrappedBytesPerSecond takes. The RIFF field gets dataBytes plus the RIFF overhead.

The repair code must agree exactly with the writer on what 2 and 36 mean. So I am lifting those literals out of TWave into shared constants in the header file. These are the sample width, the RIFF overhead (with a comment spelling out where the 36 comes from), and the maximum sample count that still fits the 32-bit size fields. That maximum used to be a local constexpr in SetupHeader. It becomes an int64 computed from the other two, so the numeric_limits dependency moves to the header and this file no longer needs <limits>.

Every place that hard-codes these numbers then uses the constants: SetupHeader, the block-align and bytes-per-second arithmetic, FlushBlock, the tail write and early-end rewrite in Finish, IsValid, and WriteBlock's sample count and file position. Behaviour there should not change, because the values are the same. The integer types do shift slightly. SampleCount is now compared against an int64 limit, which is harmless, and products such as kWaveSampleBytes × m_SamplesWritten still widen to int64 as before.

Tests should pin down several cases. A file shorter than 44 bytes returns false and keeps its bytes. A mono file with an odd trailing byte loses that byte. A stereo file ending mid-frame is cut to a multiple of 4 data bytes. In each case DataSize equals the remaining data bytes and RiffSize equals that plus 36. A file holding a header and no data ends up with DataSize 0. The samples that remain should still read back unchanged, and IsValid-style checks should accept the result. I will also keep the existing TWave tests passing as a guard that the constant substitution altered nothing.